Pressing Stop during a batch currently marks the file being converted as "NOT CONVERTED". The end summary then reads "Finished", with the files never started counted as not converted. That is misleading: the stopped file failed nothing and should simply be ready to try again, first in line. The end of a stopped batch should say it was stopped and how many files are left. A job that wrote nothing should not leave behind an "MP4 Converted" folder that it created. Quitting during a conversion must end the batch cleanly even when the main queue no longer runs.

Today stopConverting cancels the running export, and the batch ends once that export reports back. The cancelled job goes through the ordinary failure path, so it ends as "NOT CONVERTED". The summary uses the "Finished: %ld converted, %ld not converted." format, which lumps untouched "READY" jobs in with real failures. The existing stop test shows exactly this: "COMPLETE", "NOT CONVERTED", "READY" with "Finished: 1 converted, 2 not converted." The root cause is that finishExport has no notion of a stop. It receives the session, job, output file and output folder, probably captured in the export's completion, and treats a cancelled status like any other failure.

What I want: when a stop cancels the export, its job goes back to "READY" with the detail "Stopped.". The summary uses a new stopped format, "Stopped: %ld converted, %ld not converted, %ld left.", and Convert All is enabled again. The next batch picks up the stopped job before the ones after it. The resume index may have moved past that job, so it has to move back when the stopped job becomes "READY". The comment on that index must admit this one exception. When the job runs again, its "Stopped." detail should clear so the row shows its folder. If the export completes anyway while the cancel is on its way, I keep the result as "COMPLETE" and leave its folder alone, but the batch still ends as stopped.

Quitting is the awkward case. The main queue stops running, so a completion posted there never arrives. Instead of threading more state through the completion closure, I will keep the export in flight in one main-thread record, running_. It holds the session, job, output file, output folder and whether this job made the folder. finishExport then takes only the session and ignores any session that is not the running one. That gives stopConvertingAndWait a clean shape. It cancels, waits for the session's status to settle, and ends the batch synchronously from running_. The late completion, once drained, changes nothing and starts no new export.

Output folders: a job that ends having written nothing should remove the folder if it made it and the folder is still empty. That covers a failed export, a stopped export, and a preflight refusal that comes after the folder was created. I will add removeFolderIfMade on top of a file-service call that removes only an empty directory. It must leave alone any folder holding anything, a symlink, a plain file, or a missing path, and that needs its own POSIX test. A folder that existed before the job, or a shared folder another job wrote into, stays. This is also why I track "made", rather than simply removing whenever the folder is empty.

The summary counts need care. "Left" means jobs still "READY", including the stopped one. "Not converted" counts only real failures, such as a file whose MP4 already exists. Removing jobs during a batch is a separate request, but it touches the same resume index and running job, so I will make sure the two agree.

The tests should cover several things. The stop test gets a preflight failure, a job in a second folder that is stopped, and a job after it. It should check the states, the "Stopped." detail, the stopped summary, Convert All enabled again, exactly that folder removed, the resumed order, the detail cleared, and the final "Finished: 3 converted, 1 not converted.". Further tests should cover completion arriving meanwhile, stopConvertingAndWait with a later completion ignored, and the folder cases with made, pre-existing, refused and shared folders.